The end-to-end test that checks a progress line on a terminal leaves the report untouched is skipped on Windows builds, which run under Wine. The behaviour on a Windows console is exactly where a progress line is most likely to leave debris, so it needs covering there too. Under Wine the run reaches a real pseudo-terminal, but Wine writes its own escape sequences and may print lines of its own. The test should run under Wine, still check that the final report matches a redirected run, and stay fast enough on a slower platform.

Today the test returns at the start under Windows(). Otherwise it builds 20 directories of 400 files each, runs the program redirected to get Plain, runs it again inside script(1) on a pseudo-terminal, and passes the typescript through Screen, which models only newline, carriage return and overwriting. It then compares the result with Plain. The later checks, with a slow pipe reader and the line erased at the end, are POSIX-only in spirit.

To run this under Wine, Screen has to deal with ANSI escapes. Wine's console blanks a line with ESC [ K and shows or hides the cursor with sequences ending in h or l. I parse ESC followed by '[' up to the first final letter from a small set (cursor moves, erase, SGR, mode set and reset). ESC [ K is the only one I act on: it truncates the current line at the cursor column, clamped to the line's length. The others are skipped. If no final letter follows before the text ends, I stop, because a truncated escape shows nothing. Emulating a full terminal would be too much for what is needed here.

Wine may also print its own lines before the report, such as fixme messages or console noise. Dropping only known noise would be fragile, so on Windows I keep only the lines that belong to the report: those starting with "Would delete" and those starting with five spaces, like the summary. That is what Plain holds for this tree, and I think that is all it holds, but that is worth checking. Because the filter could hide a progress line that never showed up at all, I also check that the raw typescript contains "0 examined, 0 to delete, 0 B freed". That proves a progress line was drawn, not just absent. This check applies on every platform.

Other details change too. The file count drops to 600 under Windows, since Wine is slow, and the expected summary is built from the count. The command no longer quotes the program path, because OLVANE_PROGRAM under Wine is probably a "wine prog.exe" style command line that the shell must split. The root becomes Quote(Expand("~")) rather than Tree, so Wine gets the same path form the plain run used, which is probably the home directory mapped for it. The slow-pipe section stays POSIX-only, with an early return under Windows, because its timing and erase checks assume the native console path.

The test should pin down three things. After escapes are applied, the screen matches the redirected report byte for byte. Progress output really was emitted. Any erase-to-end-of-line leaves no remains of the progress text on the report's lines.